Drawing images through the GDI+ drawing context is slow when the same image is tiled many times, or when an image is drawn at its own size onto whole pixels. Both cases should render much faster without changing how they look.

Right now GdiplusDrawContext::DrawImage calls LendPixels for every draw, wrapping the image's memory in a fresh Gdiplus::Bitmap each time. It then always draws through the scaling path, which sets up ImageAttributes with WrapModeTileFlipXY, sets PixelOffsetModeHalf and draws into a RectF. Tiling draws one image many times in a row, so the bitmap wrapper is rebuilt for nothing. A one-to-one copy is also pushed through sampling it does not need. I'll keep the lent bitmap in the context as a member and rebuild it only when the pixel pointer, width, height or stride differ from the last image. That costs no copy, because the bitmap reads the image's memory in place. An image with the same layout at the same address would be drawn as it stands, and I will note that assumption in a comment.

For the copy, I'll check that the target and inside sizes match and that the target's left and top and all four edges of the inside rectangle are whole numbers. When they are, I'll use the integer DrawImage overload with UnitPixel and skip the edge attributes, since no sampling is involved. A test should pin down that whole-pixel copies come out the same as before. It should also check that a different image at a new address gets a fresh bitmap, and that fractional offsets or scaled placements still take the sampled path.